Window commands check their arguments each in their own way, and the checks fall short. set_position takes any numbers x and y and narrows them to 32-bit values with no range check, so a huge coordinate quietly turns into some other position. set_size checks only that width and height are positive before narrowing them. The error text does not tell the caller which values are accepted. I want these commands to reject out-of-range values and to say the rule plainly. For example, a bad set_position should answer "set_position needs whole numbers x and y from -32768 to 32767". The label and incoming-message checks should follow the same rules.

Today each handler in tabla() reads its own arguments. set_position and monitor_from_point call entero for x and y. set_position then static_casts the results to std::int32_t with no bounds at all. set_size rejects values that are zero or below, but it casts to std::uint32_t with no upper limit. set_ignore_cursor_events checks is_object, contains and is_boolean inline. The same hand-written shape also appears in the label lookup in ejecutar_comando_shell and in the parsing of incoming messages in atender_mensaje. The narrowing cast is the real defect: a value outside the target type still goes through, and the window lands at a wrapped-around spot instead of getting an error.

I could add range checks inside each lambda. But the same rules, such as "a position", "a size" and "a point", are needed in several places, and the error text should match the rule that is enforced. So I'm moving the parsing into a single argumentos module. It gives posicion_ventana, tamano_ventana, punto and bandera, each returning an optional that is already the right type. The position, size and point rules each have a message constant beside them, kReglaPosicion, kReglaTamano and kReglaPunto, so the rule and its wording cannot drift apart. The handlers shrink to a parse, a reject and a call. The label check becomes a small Etiqueta result carrying valida and label, and the message check becomes a Mensaje holding nombre, clave and args. In atender_mensaje I also switch the string to g_autofree and guard against a null result from jsc_value_to_string.

Some edge cases need thought. Non-integer numbers should probably be refused, since the new wording says "whole numbers". Values exactly at -32768 and 32767 must pass, and values one step outside must fail. A missing args object or a non-boolean ignore must still be rejected. The set_ignore_cursor_events message stays as it is. A label that is present but not a string must still give "label must be a text". The bounds for size and point live in the new module, and I still need to look at those before I write their messages. The Peticion now also receives the shared respuesta pointer, so its definition has to change to match.

Tests should pin the exact moverMal text for a bad set_position. They should also check acceptance at both ends of the position range and refusal just past them, check set_size with zero, negative and too-large values, and check that a message without a string name or key still gets no reply.